The per-row residual computation in the vectorized multigrid code measures only |ap·T(P) − an·(S+N) − ae·(W+E)|, as if the system were homogeneous. When the pass carries a right-hand side, the reported residual ignores the source term. Convergence checks and norms are then wrong for any problem with a non-zero source. The residual should subtract the source value at each point, both in the vectorized body and in the scalar tail. Passes without a source must give exactly the same result, and at the same speed, as they do today.

Right now `parcelas<V>` walks row j from i = 2 up to nx − 1. It processes L lanes at a time with `carregar_solto`, computes (ap·centre − an·(S+N)) − ae·(W+E), takes the absolute value and stores it at d[i − 2]. A scalar loop then finishes the leftover points with the same formula. Nothing reads `p.direito`, so when a pass has a right-hand side the residual is the homogeneous one. That is wrong for any non-zero source. I'll subtract f[i], taken from `p.direito` at the same row offset (j − 1)·nx. I subtract it last, after the existing two subtractions, so the grouping of the floating-point operations for the stencil part stays the same.

A runtime check of `p.direito` inside the inner loop would put a branch, or a multiply by a zero vector, on the hot path. That would also perturb the no-source case. I'd rather make the body a template on a bool FONTE, using `if constexpr` in both the vector and scalar loops. The existing `parcelas<V>` stays as a thin dispatcher on `p.direito == nullptr`. Callers keep the same signature and the homogeneous path compiles to what it is now. When FONTE is false, `f` is nullptr and never dereferenced.

The source must be loaded unaligned, like `l`, because i starts at 2. The vector loop bound i + L − 1 <= nx − 1 and the scalar tail both index f[i] only within the interior of the row. So `p.direito` needs at least the same row layout and size as `p.u`. I should probably confirm that wherever `passada` gets its `direito` set. A test should compare the vectorized residual against a plain scalar reference, with and without a source. It should use an nx that leaves a non-empty scalar tail, and check that the null-source result is unchanged.